The tests around the details pane and its field map have grown heavy and repetitive. The same TLV sample document is copied word for word into two test files. The field-map checks format each command twice. Several assertions pin incidental details, such as exactly how a record's line ends or how deep a match sits, rather than what a user sees. A few cases and one whole test only re-check something covered elsewhere. I want the sample defined once and shared, and the checks trimmed to what matters: lines name their entries, clicks go back and forth, and bytes are covered. Separately, the log loader's start routine takes a file flag and an encoding that means nothing for pasted text, and that should be tidied.

The field-map test file defines `kTlvDocument` itself, and the window test defines an identical copy with the same comment. The shared test header already exists to hold driver logs for the window's tests. I will move the sample there as an inline constexpr in `quillon::test`, with its comment saying it is an FF0C request, and have both files use `test::kTlvDocument`. The header's opening comment then speaks of logs and commands, and the comment on `Protocol2Log` takes over the "protocol 2, one second apart" wording. The field-map file has to include that header.

`Decode` keeps the formatted text in `TDetails::Text` but throws away the `TDetailsLines` it gets from `FormatCommandDetails`. Because of that, `ExpectLinesShowTheirValues` calls `FormatCommandDetails` a second time to get the spans and the line starts. I will store the line starts in `TDetails` as `Texts` and drop `Text`, since nothing reads it once the lines are split. The helper then formats once and takes the decoded-text starts from `details.Texts`.

That second formatting pass existed also for the `Flatten` and `RecordLine` helpers. They flattened the spans in map order so that each record's line could be required to end with exactly its name and, unless its value is empty, ':' and the first line of its value. That ties the test to the formatter's layout and to the spans and places staying in lockstep. I prefer a looser check: a record's line contains its name, and `AtLine` on that line returns the record. Fields still have to start with "Name: ", and their lines are still counted so that each decoded-text line belongs to exactly one entry. Both fields and records have their line range asserted before it is used, and the line lookup guards against a negative `FirstLine`. I also drop the depth comparison in the byte loop. Requiring that each byte is found and covered is enough, and the depth rule with its `skPart` adjustment is an internal ordering detail.

In the innermost-value cases I drop a few entries. One is the last value byte of the cashier tag, since the tag byte already names that field. Another is byte 31 of the barcode command. The third is the played-answer case, and once it is gone the size computation only needs to pick between request and answer. The per-case line check becomes: look up the place at its first line, require that a place comes back, and require that its name is the place's own, or "Barcode HEX" for a composite group, whose line is its first entry's. This says directly what a click does, instead of searching the text.

I remove the test about fields that ran past the end being named under their bytes in the hex dump. It formats the command for its spans and lines and pins the dump's line count and a Russian message prefix, which I judge too brittle to keep here. In the window test I also drop the "Password: 30" click. The neighbouring TLV clicks already exercise line-to-bytes highlighting.

In the loader controller, `Start(bool isFile, …, TLogEncoding encoding)` lets a caller pass an encoding for text, where it is ignored. Making the first parameter a `std::optional<TLogEncoding>` means that a value indicates a file in that encoding and `nullopt` indicates text. `LoadText` stops passing `Auto`, the thread captures `file` instead of two values, and the header needs `<optional>`. Behaviour should stay the same. The tests still need to show that every line of each decoded text belongs to one entry, and that clicking in either direction lands on the same place.